When a wallet's lots arrive, the main window only ever passes them straight into the List dialog. Nothing else can see what the wallet holds, and the lots are kept as a UI-only copy of the wallet's ord rows. The main window should keep the most recent lots in the wallet's own row type, and the List dialog should open from that stored set.

Right now `LotsLoadedPayload` carries a `std::vector<ListLot>` and a separate `lot_count`. The lots handler moves the vector straight into `openListDialog`, and `onLotsLoaded` decides between "pick a lot" and the empty case by reading `lot_count`. That count is set from the vector's size just before posting, so it duplicates the vector, and once the payload is handed off the window keeps nothing. I want the window to own the lots: a `m_lots` member holding `wallet::TvPursaOrdRow` and a `lots()` accessor next to `book()` and `historyRows()`. `onLotsLoaded` will move the payload's lots in before it looks at the error, so a failed load leaves the stored set empty instead of stale. The empty check then runs on `m_lots`, and the handler opens the dialog from `m_main.lots()`.

Dropping `ListLot` means replacing it in `ListDialog`, `ListRequest`, `run_list_checks`, `TradeDialogs` and the payload header. `amount` becomes `amt` and `picture()` becomes `is_picture()`. The lot-choice test should check that labels and outpoints (lowercase txid, underscore, vout) stay the same with the new row type.